Several test suites each carry their own copy of the same helpers: a fake device whose reads start failing after a set number of bytes, and a sample calibration record (certificate 97-0412 with fixed slot values). The copies have already drifted apart in small ways. I want one shared version of each, used by all these tests, so they stay consistent and a fix lands everywhere at once.

This certificate test defines its own FailingDevice. It copies the content it is given and opens itself read-only and unbuffered in its constructor. Its readData returns -1 once `good` bytes have gone, and also when nothing is left in the content. The watchdog test has a second FailingDevice that does not open itself, sets errno to EIO on failure, and clamps reads with qMin instead. Two print tests likewise each build the same sample CalRecord. I am moving the device into a shared FailingDevice.h header and the record into a shared sampleCertificate() helper, then deleting the local copies and including the headers.

The two device copies disagree on who opens the device. The watchdog test's copy leaves that to the caller, so the shared class probably follows it and does not open itself. That means readErrorStopsAtItsLine has to open the device itself, read-only and unbuffered as before. I wrap that in QVERIFY so a device that fails to open stops the test at once, rather than showing up later as a confusing read error. Unbuffered still matters here: the test depends on the exact byte where reads start failing, and QIODevice read-ahead would blur that. The shared device must still fail reads at exactly `good` bytes, and must not run past the end of short content. The existing check that the first number line starts at byte 16 keeps pinning the failure to that line. I still need to confirm the shared readData keeps both bounds.